Showing a folder in the builder's file list is too costly and too fragile. Every row's name, three cells and icon are pushed into the list up front, and each row carries a raw pointer to the archive's own file record, owned by the archive's folder tree. A very large folder does all of that formatting work at once. The list also holds pointers into archive data that it does not own. The list should instead show what the folder reports for each row, and identify a row only by what it is: the ".." entry, subfolder i or file i. The scripted test doubles must support the same model so the commands stay testable.

Today ScriptedList mirrors the old ListControl contract. InsertRow clamps the index and stores the text, the icon and a PackEntry pointer. SetCellText quietly ignores a row or column out of range. SortRows hands pairs of PackEntry pointers to the comparator, and RowData gives the pointer back. That contract forces the caller to build every string for every row before anything appears on screen. It also ties the list to the lifetime of the archive's PackEntry records, which the interface header itself had to call out.

The platform interface is moving to a pull model. The list is given a source that answers a row count, the key at each position, the name, three cell texts and an icon for a key. Rows are identified by an opaque RowKey, not a pointer. The double has to follow. ScriptedList gets ShowRows and Source, SortRows takes a comparator over keys, and Key replaces RowData. I also want a fixed, in-memory source, ScriptedRows, so that list behaviour can be tested without an archive.

The double copies at show time and does not read lazily. ShowRows walks the source once and stores the four texts, icon and key per row. RowText then stays a plain lookup, and the stable sort still moves whole rows. A real control reads rows when they are drawn, and the double only needs to prove the keys and texts are right. To make the reading visible, ScriptedRows counts every lookup through Find. Each Name, CellText or IconIndex call counts once, so showing n rows costs five reads per row.

Edge cases need exact handling. KeyAt out of range returns the empty key. Find never matches the empty key, even if a row was built with it. CellText answers only columns 1 to 3. ShowRows with no source clears the rows and remembers null. Key returns the empty key for a bad row index. Tests should pin these points: the texts and icons shown match the source, Source returns what was shown, a sort by key comparator is stable, a sort does not read the source again, and the read count matches the rows shown. The file's header comment describing each double needs updating to match.